Saving a change of single days for one employee is slow on large month files. To find the rows the change goes onto, the code decodes the entry lines of the wanted users across the whole month file, even though only each user's last valid row matters. Building the compact month is also slower than it should be, because every user's name is looked up in a hash table several times. Both should get faster without any change in results. The rules must hold: a row counts only if it has 31 day codes, the names match in any letter case, any line ending works, and a line still being written is skipped.

Today `Zeilen_aus_Bytes` walks the month's bytes forward, line by line. It decodes every line whose beginning matches one of the users in `gesucht`, and it keeps a running count in `gezählt` to decide about an unterminated last line. For a save of one employee, that means decoding every row that employee ever had in the month. Only the last one matters, because `Zeilen_zusammenführen` lays the day changes over the user's last entry row.

I'll add a second path for the common case, where every user is plain ASCII and there are names to look for. It scans from the end of the file backwards. A line ends at the first CR or LF. So, working backwards from an exclusive end, a line starts one byte past the last CR before that end, or past the last LF after that CR. I find these with `memrchr`. That is a GNU extension, so it probably needs a check that the platform's headers provide it. After each line I step to `a - 1`. A CR LF then leaves an empty run, and an LF CR leaves an empty line between the two bytes. The `e > a` check skips both. At the end I reverse the collected lines, so callers still get them in file order.

The stopping rule is the subtle part. A user is done only when a true entry row is found: "A:", then the user, then ":" and exactly 31 characters, with the user matching in lower case. `Zeile_von` checks this. A later row of 30 days, a comment line, or a row in another letter case must not end the search early, and a row in another letter case must still be found. Once every wanted user is done, the scan stops. On average, a save of one employee reads about half the month.

The unterminated last line needs the same rule as before: it is dropped only when three or more lines come before it. So I count up to three line ends before its start, going forward and stopping early, and only then move the end to that start. Users with names outside ASCII, and an empty name list, keep the old forward scan. I move `gezählt` below the new branch, since only that path uses it.

In `Monatsdatei_kompakte_Zeilen`, the `QHash<QStringView, Stand>` is looked up again in each of the later passes, and `stände.value(id)` copies on every lookup. I'll keep the `Stand` values in a vector and map each name to its index with an `std::unordered_map`. A small FNV-1a hash over the UTF-16 units does the hashing. Each entry line then remembers its user's index, so the second pass over the entries and the final pass over the order don't hash at all. The order list becomes a list of indices. A vector may reallocate, but the reserve covers entries, employees and some spare, and the code only keeps indices, never references. The exception is the short-lived `Stand&` in the comment loop, and `stand_von` has already returned before that reference is taken.

A test should write real encoded month files and check each employee's row after a change of day 3. It should cover a later row in another letter case, a later 30-day row being ignored, an unterminated last line being dropped when it follows a full month but kept when only two lines come before it, endings in LF, CR, LF CR and CR LF followed by a comment line, two employees with interleaved rows and an unrelated user last, and an employee with no row yet.